The probe's `--make` writes fake JPEGs that are stale. The reader now admits at most 160 MiB of coefficients for pictures in several scans, so the default fake sizes, still the largest the old 320 MiB budget allowed, no longer sit at the reader's edge. It also bounds the total work of any JPEG's decode, but the probe writes no sequential (baseline) fakes, so that bound cannot be timed at all. I want `--make` to write fakes at the new limits, with baseline grey and colour fakes at the largest admitted size and beyond it. I also want `--fake-baseline-grey SIDE` and `--fake-baseline-colour SIDE` to override those sizes.

Today `make` writes two progressive fakes through `claimingProgressiveJpeg`. Their sides default to 12952 grey and 10560 colour, which the comment in `main` ties to a 320 MiB coefficient budget. The reader now caps coefficients at `kMaxJpegCoefficientBytes`, 160 MiB. The test suite places the grey edge at 9152, which is admitted, with 9160 refused. For colour it refuses 7488, so 7472 is the step below it. Those become the new progressive defaults. The help comment's phrase "largest the reader admits today" loses "today", because the defaults are meant to follow the reader rather than one moment in its history.

The new bound, `kMaxJpegBlockPasses`, counts scan blocks plus output blocks against 32 Mi. It exists because a sequential picture holds no whole-picture buffer, yet its decode still passes over every claimed block. The probe should time exactly that case. The test support now has `claimingJpeg(size, colour, progressive)`, and passing false patches SOF0 instead of SOF2. I use it directly rather than adding another wrapper.

For the default baseline sides I want the largest admitted pictures. For a one-scan picture, the block passes are roughly twice the block count. A 32768 grey square is 4096 by 4096 blocks, which is 16 Mi blocks, or 32 Mi passes, exactly at the limit. The `<=` comparison admits it. For colour I take 26752, assuming the encoder's usual 4:2:0 chroma. Luma plus two quarter-size chroma planes then come to just under the bound. I should confirm the encoder's subsampling before trusting that figure.

Each baseline kind also gets a fixed oversized companion: 65000 grey and 46000 colour. The reader's comment cites the colour size as 100 million passes, so the table shows what a refused claim would have cost. Both values stay below the 16-bit ceiling that `qToBigEndian<quint16>` writes into the frame header. The loop over `{baselineXxx, fixed}` writes one file per side, named `fake-baseline-<side>-grey.jpg` or `fake-baseline-<side>-colour.jpg`. If someone passes the fixed size as an override, both entries write the same file, which is harmless. The `make` signature grows two ints, and `main` parses the two new flags in the same pair loop as the old ones, with the usage comment updated to match. The table in bench/README.md probably needs new rows and fresh timings for these files, and I should check whether it names the old fake sizes.

The reader's own tests already pin down the bounds, including the refused 40000 baseline colour claim. This tool needs no test of its own. What matters is that the default fakes are admitted and land at the edge, so I should read each one with the probe. The admitted ones should finish in bounded time, and the oversized ones should be refused quickly.